The servoctl command-line tool only prints servo settings and results as text lines meant for people. Scripts and other tools that want to use what info, read, decode, check-sfw and update report have to scrape that text. This is fragile, and it breaks whenever a label's wording changes. A --json option should let each of those commands write one machine-readable document to standard output. For decoded parameter blocks, that document should hold the servo's settings as typed values: numbers, booleans and named choices, not display strings. That way a caller can compare or store them directly.

Right now this file turns a parameter block into lines for people. describeMainParams and describeSecondKindParams build QStringLists from the identity lines plus labelled values such as the PWM text, the proptl text and an on/off for inversion. The console work elsewhere will route these lines through out(), and with --json that suppresses them. So decode and the other commands need a structured form of the same settings to put into the document's fields. Reusing the label strings would carry units and wording into the data, and a consumer would have to parse them back. I'd rather build a QJsonObject straight from the decoded structs.

I'll add settingsJson(block, kind) beside the describe functions. It mirrors their split: kind 4 decodes SecondKindParams and everything else decodes MainParams, the same way decodeCommand picks between the describe functions on cl.kind == 4. Both shapes carry the name, trimmed from ServoIdentity, and the manufacture date. I'll write the date as ISO year-month-day, adding 2000 to the stored year and zero-padding month and day. Text consumers can then sort and parse it without guessing the format.

For values, I'll convert the raw encodings into units people actually use. PWM becomes a percentage of 255. Proptl is stored in tenths, so I divide by ten for seconds. Both are rounded to one decimal so the JSON doesn't show float noise like 33.33333. Enumerations become lowercase hyphenated names: sensitivity maps ultra-high, high, medium and low, and lost-signal maps release, keep-position and go-neutral. The raw field could hold an out-of-range index, so I clamp it before indexing the name tables, which keeps a corrupt block from reading past them. The pulse range becomes an object with a mode name and lower and upper microsecond bounds. Narrow-band and SSR have fixed bounds. Standard picks one of three pairs by ppmRange, clamped to 0..2 for the same reason. The switch over PulseMode falls through to standard after the explicit cases, so a value the switch doesn't name still gets an answer.

The overload levels are the part I have to think about. Bytes 53 to 58 hold them, but they only mean something while overload protection is on. Emitting them unconditionally would present stale bytes as settings. So the overload array appears only when overloadProtection is true, each entry with timeSeconds and pwmPercent rounded to one decimal. A consumer that sees the key missing should read that as "not applicable", not as zero.

Outside this file, the console grows a JSON mode that collects set() fields and status lines and prints one compact document at the end. The argument parser accepts --json only for the five listed commands. decodeCommand will need to call settingsJson and set the result alongside the "command" field, and read and info probably want the same. The header declaring the describe functions also needs the new declaration and the QJsonObject include.

Tests should pin down a few things. A kind-4 block yields only name, manufactured, pwmPercent, proptlSeconds and inversion. A main block with protection off has no overload key, and with protection on it has the levels. Each pulse mode gives its stated bounds, and each standard ppmRange gives its pair. PWM 255 gives 100 and a mid value rounds to one decimal. Out-of-range sensitivity, lost-signal and ppmRange values clamp instead of crashing. The date pads single-digit months and days.